When a package has a zeroed page inside a long text that the login's purge never reads, such as a catalogue's text, the purge commits, and the damage is either sealed in by the following VACUUM or found only after the commit. Such a package should be refused as one that does not decrypt (1603) and left exactly as it was, other members' rows included.

Today PurgeAndCompact runs PurgeAtomically, which deletes the other members' rows inside a transaction and commits. It then runs VACUUM. Damage in a page the purge never reads, like the last overflow page of a long text in Rept_State, passes through the purge. It only surfaces after the commit, once the package has already been changed. So I want every page read before the commit: a PRAGMA quick_check(1) on the connection inside the transaction, only on this path. When the check's first finding is not "ok", a new ThrowDamage helper in the error layer throws, and the guard rolls the purge back. It builds the message by asking CodecGetPageFailure whether a page failed to decrypt. If one did, it throws that cipher error and code. If none did, it throws the engine's SQLITE_CORRUPT message with the finding.

The check's own failure to prepare or step still goes through ThrowEngineError. The test becomes table-driven, zeroing the last overflow page of the member's own text and of a catalogue text. For both it should pin down that DB3Login fails, that the file keeps its rows untouched, and that the long text is never read back with NULs.